On two cores the RSA key generator keeps using nettle's proven-prime generator up to 3072 bits. But at 3072 bits, nettle's pairs are slower on average than OpenSSL's, with a much worse tail. The switch to OpenSSL's generator should happen where nettle actually stops being faster. The test and the comments should match the new crossover.

Today kLargestProvenModulus is 3072, so RsaPrimesAreProven(3072) is true on two cores and 3080 is the first size that goes to OpenSSL. The old comment only places the crossover somewhere between 3072 and 4096, using the performance document's figures. The comment I am writing records a two-core AMD EPYC measurement with 200 primes per generator and size. At 2560 bits nettle's pairs were 12% faster on average. At 3072 they were 4% slower, with a 90th percentile 40% longer. So I lower the bound to 2560. I keep the cutoff as a single constant rather than making it depend on the core count, because kMostCoresForProven already handles the cores. I also update the header and file comments that mention 3072.

The test pins the new edge on two cores: 2560 is proven and 2568 is not. Both sizes should be generated and checked. 2568 keeps exponent 3, so one case still exercises the small exponent just past the boundary. The old 2048, 3072 and 3080 cases go away; 3072 and 3080 no longer sit on the boundary.